Finding which boxes in one set meet within a tolerance is slow when the boxes are spread over an area. The sweep runs along one axis only, so for n boxes scattered over a square each box is tested against roughly sqrt(n) others. Testing a single box against a single box also goes through the full sweep, which builds vectors every time. Segment intersection in trim bounds does this for every pair of one-segment pieces. I want faster paths for both cases. They must report exactly the same pairs as the sweep, each pair once, including touching, empty and non-finite boxes.

The present sweep works like this. SelfPairs sorts the boxes by xmin. For each box it walks forward while the next xmin is at most its xmax plus tol, and it reports a pair when MeetInV also holds. Pairs does the same across two sets. Two boxes can be close in x and still far apart in v. When boxes are scattered over a square, each forward walk therefore passes over a whole strip of boxes. For the one-segment-against-one-segment case in BoundBoundInt, the call still builds two SegmentBoxes vectors and runs Pairs on one box each.

For the single pair I am adding PairMeets. It makes the sweep's own decision for two boxes: whichever box has the smaller xmin is the leading box, the other must start within the leader's xmax plus tol, and then MeetInV must hold. I copy this rule rather than write a general intersection test. That way the fast path cannot disagree with the sweep on tol, on the order of the arguments, or on NaN. With NaN every comparison is false, and an ordinary overlap test could come out differently. The test has to show this. It takes 300 random boxes, adds a pair that touches only at a corner, a box apart by 1e-9, an InitEmpty box, and boxes with NaN in xmin, xmax or ymin. For every ordered pair, at tol 0, 1e-8 and 0.05, it checks PairMeets against Pairs run on one-element vectors. It also checks that more than 1000 of the pairs meet, so the comparison cannot pass trivially.

For the self case I am adding GridSelfPairs, a grid over the boxes. Each box is filed in every cell that its box, grown by tol at the upper ends, reaches. Each cell is swept the way SelfPairs sweeps. A pair is reported only in the cell that holds the lower corner of the two boxes' overlap, so it comes out once even when both boxes share many cells. A quadtree or a finer sort would also work. The grid, though, reuses the existing sweep per cell, and its result can be checked against SelfPairs directly. Cells are sized from the mean box extent and from the area per box. The cell size doubles until the grid has at most 4n + 16 cells.

The fallbacks matter as much as the fast path. With fewer than 64 boxes, a tol that is negative or not finite, any box that is not Finite or not IsValid, or a span that is not finite, the grid gives the work to SelfPairs. It does the same when no cell size fits. The cell index must be monotone, so that a box's range of cells covers the cell of every point inside it. Without that, the overlap corner could land in a cell where one of the two boxes is not filed.

The grid test compares sorted pair lists against SelfPairs at tol 0, 1e-8 and 0.02. Sorting is needed because the grid reports pairs in another order. The list comparison also catches repeated pairs. The rows are chosen to strain the grid: 3000 short segments over a unit square; a dense cluster of tiny boxes inside a wide spread, which pulls the cell size toward extremes; points and segments along one vertical line, where the x span is zero; a grid of touching cells plus a few large boxes that cross many cells; and 300 boxes with one xmax set to infinity, which is above the 64-box threshold and so exercises the finiteness fallback. Each row must give more than 50 pairs so that agreement means something.

Beyond the tests, BoundBoundInt needs its visitor pulled out into a named lambda. It can then call PairMeets directly when both bounds have one segment, and keep Pairs otherwise.